Saving a send telegram to a file and loading it back does not always give the same telegram. A name containing the separator character shifts every following field. A level-and-duration list loses part of its data. The shift setting is not saved at all. Some values the editors allow are refused on load, such as a large wait time, the no-station choice and the level list type. Out-of-range or garbled values are quietly turned into 0 or half-applied. A saved telegram should load back exactly, and a line that does not fit should be refused whole. Files saved with three lines should still load.

Today the header line is split on the separator and the name is taken from the first field. The numbers are then read from index 1 onward. If the name holds the separator, every number is off by one and the line either fails or reads wrong values. The numbers have a fixed count, and kHeaderNumbers can be the two header tables plus Da, Sys, TelNr and Lg. So I will count the fields from the end and treat everything before them as the name, including any separators. I cut the name from the original line by pointer arithmetic, so the separators inside it stay as they were. A trailing empty field after the last separator is dropped first so the count is not thrown off. Escaping the separator would also work, but older files have no escapes and would not read back.

Several header ranges are narrower than what the editors produce. WZt stops at 100000 and the type at 77. StNr stops at 14, which excludes the no-station choice behind the full list. I will widen WZt to 1000000 and tie the type bound to kTypeLevelWords. StNr will go up to kStationSlots, so each range covers every value an editor can give.

For entries, the plain form caps Typ at 76, and Sys and the bytes fall back to 0 through value_or whenever they fail. A value of 300 in a byte field therefore becomes 0 instead of being refused. I will pass the last allowed type in as a parameter. An empty Sys or byte field still counts as 0, but a present value must fit its range. All fields are built in a copy and assigned only on success, so a bad line leaves the entry as it was. The tabular form gets the same byte rule. ApplyTelegramFileText passes kTypeLevelWords. Any other caller of ReadEntryLine, probably the list file reader, needs a look to choose its own bound.

The data line writes DataCount bytes, but the count is not always a byte count. For the free bit string it counts bits, and for the level list it counts words. A level list therefore keeps only half its bytes. I will write the bytes the count covers in its own unit. I will also write at least up to the last nonzero byte, so nothing the record holds is lost, capped at kFreeDataBytes. Reading currently loops over the count and breaks at the first bad field, which leaves a partial update. I will instead read every field present after the trailing empty one is dropped. More fields than sizeof t.Data, or any bad byte, refuses the line. The bytes go into a zeroed buffer that is copied in only at the end, together with DataCount.

Head.Shft is never written. I will add a fourth line carrying it and read it back, range 0 to 2, only when the text has a fourth line. Older three-line files then still load and keep their current shift.

Tests should cover several round trips: a name with the separator, a level list with its full byte count, a free bit string and a nonzero shift. They should also check that a byte of 256 or an extra data field leaves the telegram untouched, and that a three-line file still loads. The editor test counting line ends in a saved telegram file now expects four.